File names that contain non-ASCII characters do not work reliably. The XML library and the simulator tool take paths as UTF-8 strings, but they pass them straight to the C and C++ file functions. On Windows these read a narrow path in the local code page, so a name with accents or other scripts may not be found, may be created under a garbled name, or may be left in place after a failed write. Every open, read, write, remove, rename and file-type check should treat the path as UTF-8 on every platform.

In the XML writer, `WriteToFile` opens the target with `std::fopen(path, "wb")`, guarding a null path inline. It then calls a local `IsRegularFile` built on `stat` to decide whether a failed write may delete the file. `FailWrite` and the `fclose` failure path both delete with `std::remove`. All three treat `path` as a native narrow string. On POSIX that is effectively the UTF-8 bytes, but on Windows it is probably the ANSI code page. So a UTF-8 name can fail to open, or open under a different name. It also leaves the `stat`-based check and `std::remove` looking at a different file from the one written.

I would rather not scatter `#ifdef _WIN32` and wide-character calls through the writer, the loader's `LoadFile`, and the simulator's lock, log and state code. Instead I want one small shared helper next to the XML code: `OpenNamedFile`, `RemoveNamedFile` and `IsRegularNamedFile`, plus `PathOfUtf8`/`Utf8OfPath` for code already using `std::filesystem`. The simulator sources then switch `fopen`, `ifstream`, `rename`, `remove`, `is_regular_file` and path joins over to these. The regular-file check has to go through the same conversion as the open, or "removable" could be judged on the wrong file. `OpenNamedFile` must still return null for a null path, since both the writer and `LoadFile` relied on that inline check. The rule that a device such as /dev/full is written to but never deleted stays. I'll move its comment to where `removable` is computed.

Tests should write and reload a document whose file name has non-ASCII characters. They should check that a failed write removes such a file, that writing to /dev/full still leaves it alone, and that a null path still gives `CannotOpenForWriting`.